When a disc has no catalogue file and the user agrees to register it, the catalogue editor opens blank. This happens even when the disc carries its own titles, either as CD-Text or as the TITLE lines of a rip's cue sheet. The user has to type everything by hand.

The editor should start from the titles the disc provides. Nothing should be written until the user saves. A title that code page 932 cannot represent should be reported when saving, the same way a typed one would be.

At present, FormActivate only loads the catalogue grid, so a disc without a catalogue file leaves the title field and title column empty. The table of contents now carries a DiscText of UTF-8 titles. I want to copy those into Edit1 and into column 1 of SG1, but only when a drive is present and catalogueFileExists() is false, so an existing file is never overwritten. Track k maps to trackTitles[k-1]. The loop stops at the smaller of TrackCount and the number of track titles, and it skips empty strings so those cells stay blank. I call this from FormActivate right after LoadCatalogueGrid, before the row count is set.

The hard part is encoding. Both the field and the grid hold CP932 bytes. If I substituted a replacement character for a title CP932 cannot hold, saving would quietly write wrong text. Instead, when cp932::encode fails, I put the QString in as if the user had typed it. For Edit1 that means going through QLineEdit::setText. For the grid it means setting the cell empty and then writing the text on the item. That way the save path rejects it the same way it rejects typed input. Until then the displays show a replacement character.

The test should check four things. The editor shows the disc's titles, including a Hangul one. Nothing is written before a save. The first save is refused with exactly one error. After the user fixes the title, the file contains the expected CP932 lines, with a blank line for the untitled track.